Small OS/2-style bitmaps with a core header fail to load, or load with the wrong colours, when their palette holds fewer than the full 2^bitCount entries. Such files are valid and common, so they should decode using only the palette that is actually stored.

Today, when bitCount_ is 8 or less, the palette reader takes colorsUsed_, capped at 1 << bitCount_, as the count, or 1 << bitCount_ when it is zero. It then asks Need for that many entries at paletteOffset_. A core header has no colour-count field, so colorsUsed_ is probably always zero for it, and the reader assumes a full table. A file that stores a shorter palette then either trips Need or reads pixel bytes as colours. The only reliable size signal for a core header is the room between paletteOffset_ and pixelOffset_. I identify the core case by paletteEntrySize_ being 3, and in that case I take that gap divided by 3, capped at the full size. Files with 4-byte entries keep using colorsUsed_.

There are edge cases. If pixelOffset_ is not beyond paletteOffset_, the old count stays. A gap that is not a multiple of 3 rounds down. A gap under 3 gives an empty palette, and I still need to check how pixel indices behave against it. A test should load a core-header 8-bit file with a short palette directly before the pixels and check the colours. It should also check that an oversized gap is capped.